While the cut filter glides to a new cutoff, each channel of a multichannel buffer hears a different part of the sweep, and the glide ends too fast. With stereo the left channel gets the first half of the move and the right gets the rest. Cutoff moves should sweep both channels together, over the intended ramp time. Zero, negative and non-finite cutoff targets should also be ignored, because the glide cannot handle them.

Today `CutFilter::process` loops over channels on the outside and samples on the inside. It calls `cutoff.getNextValue()` inside the inner loop, so the one shared smoother steps once per sample of every channel. Channel 0 consumes the first stretch of the glide, channel 1 the next, and so on. A glide meant to span N samples finishes after N divided by the channel count, and the channels are filtered with mismatched coefficients. I will swap the loop order. Each sample position steps the smoother once and remakes the coefficients through `setCutoffNow` when the value moves, keeping the NaN-as-change comparison against `lastCutoff`. Then it runs every channel's filter on that sample, reading through `getArrayOfWritePointers`. The early return before the loop stays.

The glide is geometric, so a zero or negative target makes no sense. `setCutoffTarget` should reject those along with non-finite values, by requiring the value to be finite and above zero. The test's `ReferenceCutFilter` needs the same sample-outer order and a multiplicative smoother. Tests should pin down two things: identical input on both channels gives identical output during a glide, and the output matches the reference sample for sample.